The world tests have grown one test case per small behaviour, and several cover neighbouring facts about the same import path. The cell-overflow check and the check that texture coordinates clamp to sixteen bits are two separate cases that each build a world from scratch through the same fixture. I want them folded into a single test whose name and comment still state both behaviours. Both must keep being checked exactly as they are now. The aim is a leaner suite that is easier to read, with no loss of coverage. The same tidy-up is going on in the other test files.

Today CellBeyondWhatTheRendererDrawsKeepsWhatFitsAndSaysSo builds 9000 separate triangles. It checks that the opaque group stays within TsWorldCell::kMaxIndices, that more than 2000 triangles survive, and that the log says "Cell (0,0) has too many vertices or indices". TextureCoordinatesAreClampedToSixteenBits then builds its own OmGroup with one floor triangle. It sets the u coordinates to 1000, -1000 and 0, imports at a 4-unit cell size, and expects the sorted u values to be -32768, 0 and 32767. I will append the second body to the first and name the combined test after both behaviours. A comment above it will say that texture coordinates are clamped to sixteen bits.

Moving the second body inside the first brings some name clashes. The first test already has `root` and `world` in scope, so I assign to them rather than declare them again: a fresh `new OmGroup()` for root and a new Import result for world. Holding the result in the existing OmRef should release the first, overflowing world. I need to confirm that OmRef's assignment really drops the old reference, so the leak checking stays quiet. I should also check that Import takes ownership of the first root before I overwrite the pointer. The `group` reference from the overflow half would collide, so the clamp half reads its vertices through a reference called `clamped`. The `ASSERT_EQ(world->GetCellCount(), 1)` stays in place. If it fails, it aborts only the tail of the test, and the overflow expectations have already run.

The assertions themselves do not change: the three expected values, the sort, and the overflow checks all stay as they were. One edge case matters. The log capture now spans both imports, but the second import is tiny, so the overflow message can only come from the first one. The log check also runs before the second build. In the other test files the same merging pattern reuses shadowed locals, for example `before` becomes reassignable in the tile walker test.